Several places write the pet's conversation state (talkState) and step counter directly with bare numbers, including the code that launches and returns from the game pack. One owner with named states is wanted, so the state cannot drift or be set inconsistently.

Today comeBack sets rt.talkState to 0 and rt.step to 0 by hand, and playGame sets talkState to 3 once the game is running. Those numbers mean nothing at the call site. They also duplicate logic that now belongs to Questions, which is meant to be the only writer of talkState and uses named Talk values. So comeBack should end the conversation through stage.conversationOver(), the Stage hook that exists for this. playGame should stop touching talkState altogether.

The step reset can go too, because Engine::startActivity now zeroes rt.step itself. I still need to check that chooseForTheHour always reaches startActivity after a game, or a stale step could survive. Marking the game as begun probably moves to the Questions side through gameBegun(). It has to happen only after a successful launch: playGame returns early on failure and must not leave the state as Playing. A test should check that the recording stage gets "conversation over" on return from a game, and that a failed launch leaves talkState unchanged.